Every radio command (connect, read, write) runs on the window thread. While one runs the window is frozen, and input given meanwhile has to be thrown away. When a command fails, the status strip only says that it failed, such as "Connect Failure", and never why. The download progress is drawn by stretching the status label's padding, so a stray progress event paints a bar even when nothing is downloading. I want commands to run without holding the window, and a failure to state its cause in the current language (for example, that COM19 is not there and what to do). Progress should show a percentage only during a download. Escape pressed while a command or search is finishing should cancel it, never close the program. The window tests need to be brought in line with this.

The window tests are written for the blocking design. `ConnectOnMissingPort_ShowsFailureOnLightRed` clicks connect and checks the status label on the next line, because the command has already failed by the time `Send` returns. `EscapePressedDuringACommand_IsDroppedWhenItEnds` depends on the command holding the thread, so a queued Escape is dropped like a click. The progress test expects `kUiProgress` alone to set a right padding of 162 and the colour 0xFF3333FF, with no download in progress. `ShownText_StaysOverTheSelectionUntilItChanges` drives `MainConfigView` directly through `SetShownText` and `SelectItem`. That only works while the view holds the settings.

In the new design the window starts a job on a worker thread and hears the outcome through `kWmAppUiEvent`, with `kUiJobDone` marking the end. The settings become a value the window owns (`Settings()`, `ApplySettings`), and `RadioConfig` works on that value instead of on the view. I keep the view a thin mirror rather than making it thread-aware. The worker never touches controls, so the window thread alone writes the rows, and a single message path carries results back. A blocking test can no longer read the status straight after a click. So I add `EndsItsJob`, which pumps until `IsRunningJob()` turns false, with a 10000 ms limit, and assert on it before checking anything.

Because the window now reads its settings instead of scraping the edits, typing has to reach it. A bare `SetText` no longer counts. The channel tests therefore go through a `Type` helper that sets the text and sends "textchanged", which is the path a real keystroke takes. The list test becomes a round trip in both directions. It selects a protocol in a settings copy, sets a shown-over text of " UNKNOW", refills the link rate list with one item and applies it. The protocol combo must show " UNKNOW" over selection 1, and the link combo must hold one item with empty text. Going back the other way, choosing bandwidth 0 (12.5 kHz) and then SATEL must land in `Settings()` as selection 8. The lock rule must also run: the link rate reads " 9600" and takes no mouse input.

The failure test now also checks the cause label. In English it must read exactly "COM19 is not there\nPlug the adapter in, or choose its port". After a language switch and a read, the Chinese text must start with "COM19 不存在". That covers the message being rebuilt per language, not cached.

For progress, a bare `kUiProgress` must leave `GetProgress()` at -1. Only after busy is set does 2500 show as 2500 with text starting "25%". A command refused during the download must leave whatever text is shown untouched, so I compare against the captured text rather than against an empty string. I also check three more things. An unknown control pointer with `kUiFailure` changes nothing. Success clears the bar. `kUiFirmwareEnded` with a bogus argument and no pending download outcome leaves the success text alone.

The Escape test merges with the search variant and loops over the read item and the find item. For each it holds the posted UI events until the last one (`kUiJobDone` or `kUiSearchDone`), reposts them, and then posts Escape. The program must not quit, and afterwards neither a job nor a search may be running. The destructor must stop the job thread as well. The other Escape test, which relied on the command holding the thread, goes away.